The STS credential provider has a file-local size limit on response bodies with a generic name, `kAnswerCap`. Similar generic names elsewhere, such as `kBlock`, `kPiecesAhead` and `la`, say little about what they limit. Each should say what it bounds, so readers and searches do not confuse it with limits in other modules. Behaviour must not change.

In this file, `kAnswerCap` is a 1 << 20 byte limit in an anonymous namespace inside zz::aws. Its only use is in `call`, where it is passed to `fetch_with_retries` as the response size limit for STS requests. The name does not say which answer it caps. Sibling cleanups in other modules give similar generic names a qualifier, such as `kTarBlock`, `kPackedPiecesAhead` and `archive_lib`. So I'll rename this one to `kStsAnswerCap`, tying it to STS.

This is a pure rename. The value, the retry policy (`kStandardRetry`, `worth_retrying`) and the error text stay exactly the same. The constant is internal to the anonymous namespace, so only references in this translation unit need updating. I should still search the file for other uses so nothing still uses the old name. No new test is needed. Existing STS tests, if any, should still pass, and a clean build confirms nothing refers to the old identifier.